The credit fields on the rule definition page accept entries such as "-128" or "6e1" as numbers. Graduation, required and general credits should accept only plain digits with at most one decimal point, including full-width digits, and refuse anything else with the usual "須為數字" alert before anything is written.

The page probably validates credits with a general float conversion like the one the StrToFloat tests cover. That conversion accepts a sign and an exponent, so negative or scientific input gets through. A stricter check of the parse result would still inherit whatever grammar that conversion allows. So I want one small function, credit_value, that takes the typed QString and returns an optional double. It first maps full-width digits to ASCII. It then accepts only digits with at most one ASCII point. It trims surrounding spaces but rejects interior ones. The page should use it for all three credit fields, and the existing alert messages stay unchanged.

The test should fix these cases. "20", "2.5", "２０" and "２.５" are accepted. ".5" gives 0.5 and "3." gives 3. Spaces around the value are trimmed. Rejected inputs are the empty string, "-3", "+3", "1e3", "1.2.3", the lone ".", "12a" and "1 2". "２．５" is also rejected, because the page test already refuses a full-width point. The page tests gain a negative graduation credit and an exponent in required credits, and both must stop before writing.